Scripts fail with a recursion error almost immediately when the thread's stack is small, for example under a low `ulimit -s`. The stack check always holds back a fixed 1 MiB, which can swallow most or all of a small stack. The reserve should scale with the actual stack size, so that scripts keep usable depth on small stacks and large stacks stay protected as they are today.

Today LYNNativeStackLow compares the bytes left below the caller's frame with a constant reserve of 1 MiB. The destroy path uses twice that, kDestroyStackReserve, to decide when to defer releases. On a thread whose whole stack is near or below that size, the check fires at once or very early, and scripts get almost no recursion at all. The stack low is already found lazily per thread by LYNFindNativeStackLow. That is where the stack size becomes known, so the reserve should be computed at the same point and kept in a thread_local next to gLYNNativeStackLow.

I'm turning the constant into a function, LYNNativeStackReserve(), which runs the lookup on first use and returns a quarter of the stack, capped at the current 1 MiB. Big stacks keep today's behaviour. The deferral check in ReleaseLast becomes 2 * LYNNativeStackReserve() instead of a namespace constant, because that constant can no longer be built at compile time. LYNFindNativeStackLow has to set the reserve on every path, including the case where the stack cannot be found (stored as 1). That path needs a look to decide what it reports there. A test should run a deep recursion on a thread with a small stack and check that it gets reasonable depth before a clean error, not a crash. It should also check that a default-size thread still stops at the same depth as before.